A front end with nothing else to do on its thread, such as the command line, wants to run a conversion job directly and have Ctrl+C stop it. Today, handing the job the Ctrl+C flag replaces the job's own cancel flag, so cancelling the job writes into that outside flag. The job should honour both: its own Cancel, and an outside flag it only reads. A front end that shows no progress should also not pay for progress texts or a progress timer. A run with a single job should convert on the calling thread instead of starting a worker.

Right now cancellation is a single `std::atomic<bool>`. `CSharedProgress` keeps a reference to it, and `ConvertAtOnce` takes one by reference. `CConversionJob` binds `cancel_` either to `ownCancel_` or to the `cancelFlag` it is given. That means a job built with an outside flag has no flag of its own. `Cancel` writes into whatever the caller passed, which is probably the global that a signal handler sets. I want the outside flag to be read-only from the job's side and to live next to the job's own flag.

I could keep one flag and copy the outside one into it, but that needs something polling the outside flag. Instead I'll add a small value type, `CCancelFlags`, that holds a pointer to the job's own flag and an optional pointer to an outside flag. `IsSet` is true when either one is set. The constructor taking a single atomic is implicit, so callers that pass one flag still compile. `CSharedProgress` has to store this by value, not by reference, because the object is now a small temporary built per call (the job's `Flags()`). A reference to it would dangle. The two atomics must outlive every reader, and the header comment needs to say so. The job's constructor takes `const std::atomic<bool>* cancelSource`, its own `cancel_` becomes a plain member, and a null outside pointer means only the own flag counts. The check in `convert` that clears `OutputPath` for files not yet begun switches to `IsSet()`.

For progress, `IParallelRunView` gets a `Shows()` method that defaults to true. When a view shows nothing, `ConvertAtOnce` sets no pump handler during loudness measuring and never calls `Tick`. `CProgressView` takes one bool that answers both `Shows` and `ShowsText`. The job builds that view from `events.ShowsProgress()`, which the serialising events wrapper has to forward. The jobs count is clamped to between 1 and the smaller of the file count and four per processor. When the result is one, nothing is spawned: the calling thread converts the files in order and ticks the view from the block loop, the same as when the system refuses threads. The header comment on `ConvertAtOnce` must describe this.

Tests should check four things:
- Setting only the outside flag stops a run and leaves files that were never begun without an output name.
- `Cancel` does not touch the outside flag.
- A view whose `Shows()` is false never receives a `Tick`.
- A one-job run still converts every file and still ticks a view that does show progress.